In the map editor, pressing R empties the map, but the editor still thinks the new map belongs to the file the old map came from. Saving over that file then goes ahead without asking. It should ask before replacing a file that holds some other map, so an old map is not lost by accident.

Right now process_editing_keys handles R by calling the_map.flush() and nothing else. Other parts of the editor are starting to track which file holds the map being edited, in the_edited_map_path, declared in save_load_map.h. The save path uses it to decide, through overwrites_another_map, whether to ask before replacing a file. After R, whatever gets painted is a new map. If the_edited_map_path still named the old file, a save to that file would look like saving the map over itself and go through with no question.

So on R I'll clear the_edited_map_path right after the flush and include save_load_map.h. I won't touch last_filename: its comment calls it the map last loaded or saved, where Save starts, so the selector can still open there. The two are kept apart because one is about where the selector opens and the other is about whether a save needs confirmation. The reset in the fixture also clears the path. A test should press R after loading a map, then save to that same path and expect the overwrite question.